Comparing a scan against a large baseline file is slow. Today the whole baseline is read into Python objects before any comparison, and with tens of thousands of entries that reading costs roughly three times as long as the scan itself. The native extension should be able to read a baseline file in the format zelvar writes and compare findings' fingerprints against it. Each finding should come back as "unchanged" or "new", together with the baseline entries nothing matched. Python objects should be built only for those leftover entries. When the native path cannot handle a file, Python should still take over as it does now.

Right now the native module offers only `baseline_fingerprints`, which computes each finding's fingerprint or returns None so Python takes over. Reading the baseline file and matching fingerprints against it then happens in Python. Every stored entry becomes a Python object with its fingerprint, file, ids and message, even though most entries are matched by a current finding and thrown away. With 40,000 entries that construction is the cost, and it costs three times the scan. The fix is to keep entries native and only surface what Python needs.

I plan two functions. `baseline_read(path, format_key, version)` parses the file through `scanner::read_plain_baseline` and returns an opaque capsule that owns a `scanner::BaselineEntries`, or None when the reader declines the file. The None case keeps the Python fallback working for formats or versions the native reader does not handle. The path goes through `PyUnicode_FSConverter`, so str and path-like objects both work and the bytes match the filesystem encoding. The read runs in `without_gil`. The unique_ptr is released only after `PyCapsule_New` succeeds, so a failed capsule does not leak. The capsule destructor `free_entries` deletes the object.

`baseline_compare(entries, digests)` takes the capsule and any sequence of fingerprint strings. I considered returning a dict or set of fingerprints to Python and comparing there. That would still create one string per entry, which is the cost I want to remove, so the lookup goes through `index_of` on the native side. For each digest I append an interned "unchanged" or "new" to `states`, in input order. I also mark the matched index in a `seen` vector sized to the entry count. Any non-str digest raises TypeError. After that I build a 4-tuple of fingerprint, file, ids tuple and message for each unseen entry only, and return `(states, gone)`.

Error handling in the second loop needs care. I set a `failed` flag before building each row and clear it only after the row is appended. Any break then leaves it set and the function returns null with the Python error already set. `PyTuple_SetItem` steals the reference, so I release the id reference into it. `PyCapsule_GetPointer` with the capsule name rejects a wrong object and sets an exception, which covers callers passing something other than what `baseline_read` returned. Several digests can match the same entry; each is "unchanged", and that entry is simply not gone. An empty digest sequence makes every entry gone.

Elsewhere, the scanner side needs `BaselineEntries` with `entries()`, `index_of`, `kNone`, `id()` and the `Entry` fields, plus `read_plain_baseline` in `scanner/baseline_file.h`. The `<memory>` include is for the unique_ptr. The Python baseline code then has to call `baseline_read` first, keep its existing reader for the None case, and turn the states and gone rows into its own result types. I still need to look at how the Python side currently represents missing entries so the tuple order fits.

Tests should compare native and Python results on the same file. The states list must have the same length and order as the input. The gone rows must match the unmatched entries exactly, including ids order and an entry with no ids. A file the native reader rejects, a wrong format key or version, should yield None. Passing a non-capsule or a non-str fingerprint should raise. A large baseline should be checked against the fallback to confirm the results agree.